When the background-picture settings window saves on OK, the settings file is written several times in a row: colour and index, then control values, then size and position. If a write fails half-way, the file holds a mix of old and new settings. Saving should leave the settings file either all old or all new.

Today SaveFormGeometry opens an IniDocument on the settings file and writes the keys kWidth, kHeight, kLeft and kTop for the window's width, height, x and y. It then writes the file, and any error goes to the caller. Because each save helper owns its own document and its own file write, the window's SaveSteps ends up writing the same settings file three separate times. A failure in a later step therefore leaves the earlier steps already on disk. The cure is one IniDocument that collects everything and is written once.

The cleanest way is to move the four WriteInteger calls into a function that takes an IniDocument& and leaves opening and writing the file to the caller. SaveFormGeometry keeps its current behaviour by calling it inside its existing try block. SaveFormState gets the same split, and the window's colour and index do too, so the window's settings step can fill one document and call UpdateFile once.

I would rather do this than add a "defer write" flag to SaveFormGeometry, because a flag would spread file ownership across callers. The new function takes no null check on window; callers pass this. It needs a forward declaration of IniDocument in the header. A test should pin down that a failed OK leaves the settings file unchanged.